The probe can already ask the firmware site what is published and keep the offered images, but there is no way to install a kept image onto the connected board through the application's command interface. Users should be able to send `install_published` with a `board` revision and have the kept image for that board installed, with the same progress events and final connection summary as a normal firmware install. The install must work from the kept files alone, even when the site is unreachable. It should refuse clearly when nothing is kept for that board, or when the board argument is missing.

The published-firmware code already has `install_published_task`, which takes the service, a board string and a `PublishedInstaller`, and `prepare_published` backs the `published` command that asks the site for offers and keeps them. What is missing is a command entry that joins these two: nothing turns an `install_published {board}` request into a call of the task with the real firmware installer and the application's progress reporting. So I will add a preparer beside `prepare_published`, declared in the same header with a short comment. It will pass `install_firmware_image` through as the installer and forward each progress report as an application progress event. It probably also needs registering wherever the command names are mapped to preparers. I need to check how `prepare_published` is wired so the new one follows the same pattern.

I could instead have the front end look up the kept file's path and call the existing `install_firmware` command. That would leak the storage layout to the caller and skip the per-board check that the task already makes. Keying the command on the board keeps the choice of file inside the service, and the existing "no local firmware" error reaches the user as it is.

There are several edge cases. Before anything has been asked of the site, there is no kept image, so the answer must be exactly `no_local_firmware_error("B")`. Once the offers have been fetched, the install must not touch the network, so stopping the server before installing is the key check. Board matching looks case-sensitive: "b" must give `no_local_firmware_error("b")` rather than quietly matching "B". A request without `board` must fail through the usual argument validation, with the message starting "invalid args `board` for command `install_published`: ".

The new probe-session test should run the whole sequence against the simulated board. First it connects and confirms the board reports hardware_rev "B". Then it shows the install is refused before `published {"ask":true}` and that exactly one offer comes back. Next it stops the server and installs. The answer should report port "sim" and firmware hardware_rev "B", version 0.3.1 and protocol 2. The progress events should start with "check 100" and end with "verify 100". I won't pin the full step list, since the simulated sequence belongs to the installer's own tests. Finally the test covers the lowercase board and the missing-argument refusal.